The skinned controls (the response graph, the value edit box, the value slider) each carry their own copy of the same plumbing. That plumbing covers creating the control at an id and rect, opaque painting, keeping the cached surface fresh, invalidating and redrawing, drawing into a parent surface, and sending notifications to the parent window. The copies have already drifted apart. For example, only some controls refresh their background cache when moved. I want one shared implementation that all of them use, so fixes land once and every control behaves the same. Visible behaviour and notifications to the parent must stay as they are.

Today ResponseGraph derives straight from QWidget. It sets Qt::WA_OpaquePaintEvent in its constructor and has its own create() that stores m_id, sets the geometry and shows the widget. It owns m_surface, reading surface.composed() in rebuildSurfaces, renderPicture and compose. Its DrawToSurface calls renderPicture and then m_surface.drawTo. notify() goes through ControlNotification::send with m_id. ValueEdit and ValueSlider repeat most of this. Each has a near-identical create and invalidate, and its own endDrag or moveEvent. That duplication is what I want gone.

I'm pulling all of it into a SkinControl base that derives from QWidget. The base owns the surface, the id and the opaque-paint attribute. It provides create, invalidate, redrawNow, DrawToSurface, paintEvent, a moveEvent that invalidates the background, showEvent, focusOutEvent, the shown/enabled/drag state, and notifyParent wrapping ControlNotification::send. Subclasses reach the surface through surface() instead of a member.

ResponseGraph passes kDefaultId to the base constructor. It drops create and DrawToSurface, and routes notify() through notifyParent. It keeps its own renderPicture. That one does more than the base version: it checks whether the composed surface's size or device pixel ratio no longer matches the widget, rebuilds the surfaces, and only composes when m_dirty is set. So I keep it and just switch it to surface().composed(). I need to confirm that renderPicture and compose are virtual in the base, so that the base's DrawToSurface and paintEvent end up calling the graph's version and not the generic one. Otherwise the size/DPR rebuild would silently stop running. The graph also keeps its own invalidate(). It probably sets m_dirty, and it has to override the base's or be called consistently, which is worth a look. The control_notification include can leave this file.

One edge case: DrawToSurface's relativeToRoot changes from int to bool in the base. Callers passing the old int still compile, but I'll check that none relied on values other than 0 or 1. The graph also gains the base's moveEvent, showEvent and focusOutEvent, which is new behaviour for it. focusOutEvent clears m_focused, and the graph has click focus. Tests should pin down four things. Notifications still reach the parent with the same id, code and band. Drawing into a parent surface matches direct painting. A resize or DPR change still triggers a rebuild. Moving a control refreshes its background.